The diagnosis findings of a point's newest reading show up only in the machine status table. That table works them out itself, one row at a time. The machine tree, `vantor status --json` and the report either do not show them or may find them another way. A point, machine or plant whose newest reading has a warning or critical finding gets no mark in the tree. The ISO 20816-3 zone that the alarm evaluation finds is dropped. Every view of the plant should give the same findings and the zone. An alarming finding should mark the point and everything above it, next to the status and without changing it.

The plant snapshot now holds, for each point, its newest reading, a DatedStatus and the alarm reasons. For each machine it holds the most severe of its points' statuses. For a vibration point judged by ISO 20816-3, EvaluatePointAlarms already returns a zone alongside combined and reasons, but LoadPlant keeps only the first two. The findings come from somewhere else. The status table model is handed a Diagnose callback built with a SignalProcessor and an EnvelopeAnalyzer, and works out the findings lazily when a row is first shown. Other views probably have their own version of this. Nothing rolls the findings up to machines or the plant, so the tree cannot mark them.

I want the snapshot to be the one place that holds these results. PlantPoint gets an optional zone, which LoadPlant fills from the alarm evaluation. It also gets optional findings and a FindingsMark. PlantMachine gets a findingsMark, and the snapshot gets a plant-wide FindingsMark. Two free functions are shared by every view. LatestReadingFindings returns none for an empty reading GUID or a reading that cannot be diagnosed, and otherwise the diagnosis's findings. FindingsMarkOf returns Warning or Critical only when FindingsSeverity is one of those, and Ok in every other case.

The code suggests filling the findings inside LoadPlant, because it already reads spectra for the points judged by baseline, change or band settings. I don't want that. Diagnosing a reading decodes it, and doing that for every point on each load would slow down the tree and every other caller. So LoadPlant leaves findings empty, and callers fill them in through SetPointFindings whenever they choose. SetPointFindings stores the point's findings and then recomputes that machine's mark over all its points. It does not just raise the mark, because replacing a warning with no findings has to clear it. It returns false for an unknown GUID so the tree can skip emitting. The plant mark is the maximum of the machine marks. The mark stays separate from the status: a finding sits beside the status and never changes it, so the status and its date still mean only what the alarms decided.

Both the rollup and the plant mark use std::max on StatusCode. That only works if the enum orders Ok below Warning and Warning below Critical, and I still need to check the order. The tree's SetPointFindings wrapper looks up a VibPoint index. Findings for a lube point would then be stored but probably not signalled, which is worth a look. The status table can drop its Diagnose callback and take findings, reasons and zone per row from the snapshot. It also needs a way to update one row's findings after they are worked out.

Tests should cover several cases. FindingsMarkOf gives Ok for none, for an empty list and for a non-alarming severity, and passes Warning and Critical through. SetPointFindings raises a machine's mark, and clears it again when the alarming findings are replaced with none. SetPointFindings returns false for an unknown GUID and leaves every mark as it was. The plant mark follows the most severe machine. LoadPlant carries the zone for an ISO-judged point and leaves findings empty.